Several of our on-screen tests for the Recallo Control Panel each carry their own copy of the same setup. Each one makes a temporary home, writes the preferences and phrases files, launches the program, waits for the "Recallo" window, and then terminates it and waits for it to finish. Each also repeats the panel size arithmetic that finds the content's corner. The desktop test is one of these. The copies are drifting apart and every new test adds another. The desktop test should use the shared way of starting the program and locating the panel, with its behaviour and checks unchanged.

Today DesktopTest owns a QTemporaryDir home, a QProcess program and the panel window id. Its start() writes recallo2.txt with eleven "#Key value" lines through a local writeLines, and only OnscreenTime and PeriodBetweenFlashes vary. It also writes two phrases, launches the program with ForwardedChannels, and waits for "^Recallo$". onPanel() centres a 331 by 311 content box horizontally inside the window geometry and sits it at the bottom. cleanup() terminates the process, waits up to 10000 ms, and then drops the home directory. The same code sits in the messages, away and runs tests, sometimes with small differences. For example, some copies also wait for the panel to become viewable and some do not.

The other tests already move onto a ProgramOnScreen helper in support/PanelOnScreen.h. It owns the home directory (app->home), a start(prefs, phrases, channels) that returns whether the panel appeared, a panel member, and cleanup in its destructor. They also use panelPrefs, which takes key/value overrides of the default preference set. The default set is probably the same yellow Text StepThrough Auto list that DesktopTest writes now. I still need to confirm that against the helper before relying on it. I'll move DesktopTest onto the same helper instead of keeping a private copy. A private copy would keep the drift alive, and the others already depend on the helper.

So start() becomes one QVERIFY2 around app->start. It passes panelPrefs with the two timing overrides and the two "Hi/Ho there" phrases, keeps ForwardedChannels, and keeps the "the Control Panel did not appear" message. onPanel() returns panelContent(app->panel).topLeft() plus the offset. That only stays right if panelContent applies the same 331 by 311 centring the local constants encoded, which is another thing to check. init() creates a fresh ProgramOnScreen. cleanup() only resets it, so the order of killing the process before removing the home now depends on the helper's member order and destructor. The QDir, QFile and QTemporaryDir includes go away. QProcess stays because of the ForwardedChannels argument. cardBand() and yellowPixels are untouched.

The existing DesktopTest cases are the check. Start-up must still leave the canvas clear, and clicks computed through onPanel must still land on the panel's buttons. If a click misses or a card colour changes, the defaults or the content offset differ from the old hand-written values.